The report definition sources, including the open-invoices report, the customer statements, the invoice and the margin helpers, do not follow one layout. Several lines run well past the column limit the rest of the code keeps to. Long argument lists and lambdas passed as arguments are wrapped in different ways from file to file, and trailing comments are spaced inconsistently. I want these files brought into line with the project's formatting style so that future changes to them produce small, readable diffs. Nothing a report prints, computes or lays out may change.

Today crptOpenInvoices builds its definition through headedDefinition with a field list aligned under the opening parenthesis. Its column table has entries such as the Memo column and the computed Balance column sitting on single lines far wider than their neighbours. The footer's CustomerTotalCaption formula carries an inline lambda that pushes its line past the limit, and the "All customers" label call is also overlong. The same patterns show up in the customer statements definition, which also has a trailing comment preceded by two spaces. They appear as well in the invoice definition and in the amountColumns helper, where the Margin and MarginPercent formulas align their lambdas deep under the call. None of this is a functional fault. The files simply drifted from what the formatter produces, probably because they were hand-edited or formatted with different settings.

I am treating this as a formatting-only pass over these files. The main alternative is to restructure the code so it fits more naturally, for example by hoisting the lambdas into named locals or building the Column entries with a helper. I am not doing that, because it would mix a behaviour-neutral cleanup with real edits and make review harder. Running every definition through the same formatter rules keeps the work mechanical and checkable.

I expect a few patterns to change shape. When an aggregate initializer such as a Column entry no longer fits, the formatter puts one member per line, so the Memo and Balance entries become vertical lists while the short entries stay on one line. Calls whose first argument cannot sit after the parenthesis, like headedDefinition in crptOpenInvoices or formula with a lambda argument, break right after the opening parenthesis and indent the arguments by a fixed continuation. The formulaTotal call inside the sums lambda only needs its wrap point moved. Trailing comments get a single space before the slashes.

One result looks odd but is what the formatter chooses. In crptInvoice the long field list becomes one FieldSpec per line under the parenthesis, while the other definitions keep bin-packed lists. I accept that rather than hand-tuning it, because hand-tuning would drift again on the next formatting run.

The main risk in a reflow like this is silently changing an argument. For the Memo column I need to check that the width expression w - 50 - 62 - 62 - 3 * 72, the empty {} callback and the trailing true all stay in the same positions. I need the same check for the Balance column's lambda calling openBalance, and for the footer caption's x, y, width, format, alignment and {8, true} font. The sums offsets, amounts + i * 72 + 3 and the 66 width, must come through intact. So must the identifier strings such as SumTotal and CustomerTotalCaption, since other code probably looks elements up by those names.

Verification should show that each report definition produces identical bands and elements before and after. Any existing rendering or definition tests should pass unchanged. A formatter check over these files should report no differences, so that the layout stays stable and future edits do not reintroduce the mixed styles.